The virtual drive's core class, DriveCore, refers to the SCSI result and data-direction types by their bare names: ScsiResult and DataDirection. Both types belong to the shared base layer. Elsewhere the drive code already spells base helpers out as base::getBe16 and similar. The bare names only resolve if something drags the types into the drive's namespace. I want DriveCore's declarations and all its command handlers to name these types the way the rest of the base layer is named. Then the drive code builds without depending on that, and readers can see where the types come from. Behaviour must not change.

Today DriveCore declares execute() and every command handler as returning a bare ScsiResult. That covers inquiry, testUnitReady, requestSense, startStopUnit, modeSense, modeSelect, setCdSpeed, the disc-information readers, readCd/readAudio/playAudio12, the writing commands, and refuse, refuseWrite and failSession. Those taking a transfer direction take a bare DataDirection. The implementation files in namespace vdrive follow suit, and so do the anonymous-namespace copyOut helpers in the identity and disc-information sources. The same files already write base::getBe16, base::getBe24 and base::getBe32. So the base namespace is plainly the home of the byte helpers. The two SCSI types are probably there too. They are reaching vdrive only through some using-declaration or alias that I still need to track down.

The need is to stop relying on that implicit import. If it goes away, or if vdrive ever defines its own ScsiResult, every signature here breaks or silently binds to the wrong type. The fix I want is the one the code already models with the getBe helpers: qualify the names at each use. I'll write base::ScsiResult and base::DataDirection in the class declaration, in each out-of-line definition, and in the local copyOut helpers. The enumerator comparisons change the same way, to base::DataDirection::Out, in modeSelect, sendCueSheet and write10.

I considered simply keeping or adding a using-declaration inside namespace vdrive. That is what makes the current code compile, and it is the thing that hides where the types live. A namespace-wide using-directive for base in the header would be worse still: it would leak every base name into everyone who includes the drive header. Explicit qualification is more verbose, but it only touches type names. It doesn't alter any control flow, so the handlers' logic stays exactly as it is.

There are some things to watch. The header has to stay consistent with each definition, so every handler needs to be changed in both places. The direction parameters in modeSelect, sendCueSheet and write10 have to agree on base::DataDirection. requestSense stores the output of checkCondition in a local, which becomes base::ScsiResult. That local still reads .sense and .senseLength exactly as now. goodResult, checkCondition and refuse keep being called unqualified. I need to confirm that goodResult and checkCondition still resolve once the implicit import is gone, and they may need the same treatment wherever they are declared. Sense, Cdb and Buffer are not part of this. Sense stays unqualified in refuse, refuseWrite and failSession, and Cdb/Buffer are DriveCore's own aliases.

Beyond these files, anything else that names ScsiResult or DataDirection inside vdrive probably needs the same qualification. That includes the execute() dispatcher body, whatever transport calls execute(), and any tests written against DriveCore. I'll grep the tree for bare uses before dropping whatever currently imports the names. Otherwise the build only keeps working by accident.

For tests, the main check is that the project compiles with no using-declaration for these base types in vdrive. Beyond that, the existing command tests should pass unchanged, since the behaviour is meant to be identical. I'd want at least the paths that branch on direction pinned down. A MODE SELECT(10) or SEND CUE SHEET issued with a direction other than base::DataDirection::Out should still report a parameter list length error. A WRITE(10) with a non-Out direction should still treat the data as empty. A REQUEST SENSE after a refusal should still return the stored sense and then clear it to no-sense.